The format tests carry more scaffolding than they need. The random comparison against the C runtime goes through a private helper that wraps the uncapped append call, so it never checks the public `string::sformat` that callers actually use. The random double generator draws its random bits in only one branch, and several checks are split into pairs of assertions or a table with a loop. The tests should exercise the public formatter, read more directly, and keep covering the same values and cases, with no loss in what they catch.

Today the random-spec test compares `platform(f, v)`, which calls glibc's `swprintf` into a 4096-wide buffer, against `ours(f, v)`, a local template that appends through `zv::appendFormat` into a `std::wstring`. That helper is the only reason `ours` exists, and it routes around `string::sformat`, which is the entry point users call. I want the comparison to call `string::sformat(f.c_str(), v)` directly and to drop the helper. The one difference is that `sformat` cuts output after 1023 characters, while `appendFormat` does not. The conversions that `randomFormat` builds, numbers with random flags, width and precision, stay far below that cap, so the comparison remains exact. I'll note that in the comment above `platform`, so nobody later widens the specs without thinking about the cap.

In the integer branch the code computes `int i` and then picks between `ours(f, v)` and `ours(f, i)` with two parallel ternaries. Those ternaries are easy to get out of step. A plain if/else on `sizeIndex >= 3` is clearer: the long long call in one branch, a cast to int in the other, each with its own `ASSERT_EQ` and the same failure message of the format and the value.

`randomDouble` draws 64 random bits only in the bit-pattern case. I'll draw `bits` once at the top and reuse it. It picks the special value, feeds `memcpy` into `d` for the raw-pattern case, and gives the numerator for the short binary fraction in place of a separate `rng()` draw. This changes how the generator's stream is consumed, so the exact sequence of cases differs from before. Nothing should depend on a particular sequence, only on the fixed seed making runs repeatable. The specials table keeps the same nineteen values, reordered only for layout: zeros, halves, ±2.5, 0.125, 1e-300, DBL_MIN, DBL_MAX, 100, 999.9995, the 1e15–1e17 boundary cases, 0.1, 0.00001, DBL_TRUE_MIN and 123456789. A non-finite bit pattern still maps to 1.0, so NaN and infinity never reach the comparison, since `%f` spellings of those could differ.

The other edits are about reading the tests. In the odd-specs test, the null-format checks become one `EXPECT_TRUE` on `appendFormat(out, nullptr) == 0u && out == L"keep"`, next to the `format(nullptr)`/`sformat(nullptr)` check. The uncapped 1500-character case gets the same treatment: length 1502 and content `long1500 + L"|9"` in one assertion. Merging them loses a little detail in the failure message. That is acceptable here because both halves are trivial to inspect by hand.

The null-constants test builds a table of `std::pair<string, const wchar_t*>` and loops over it. I'll replace that with a small variadic lambda that turns each argument into a `std::wstring` and collects them in a vector. One `EXPECT_EQ` of produced texts against expected texts then shows the whole mismatch at once. This probably relies on `zv::string` converting to `std::wstring`; that needs a check before building. The inline remark that `%S` with a lone narrow literal used to be refused on Windows moves into the block comment, since a vector argument has no room for it.

What the tests must still pin down is unchanged. `sformat` must agree with glibc for every random `eEfFgGaA` and `diuoxX` spec across the int and long long sizes, and that comparison is still compiled only when `_WIN32` is not defined. A null format must yield empty text and leave the append target alone. The uncapped form must keep all 1502 characters. Lone `0`, `NULL` and `nullptr` must format as arguments, giving "0", "(null)" and the sixteen-zero pointer.